Text printed after an OSC 8 hyperlink is opened carries no link: every cell gets payload code 0. The link is only announced and never registered, so it is lost. Printed cells, both narrow and wide, should carry the link's code, and should stop carrying it once the link is closed.

The print path gets the payload code from `activePayloadCode`. That function only returns a code when `activeHyperlink` is already in the resolved state. OSC 8 leaves the link pending, and nothing moves it out of that state before text is printed. So every printed cell gets 0. The existing test in this file, `PrintedCellsCarryStyleAndHyperlinkPayload`, even asserts this as expected: "a link not resolved yet gives no payload". I want `activePayloadCode` to take a mutable `Terminal` and call `resolveActiveHyperlink()` whenever a link is active, using 0 when no code can be had. That way the link is registered when text is first printed under it, not when OSC 8 is parsed, so a link that is opened and then closed without any text never takes up a code.

The test needs to flip. The pending value becomes ";https://example.com", which is the same params;uri form the hyperlink tests pass to `osc8`. Both cells, the ASCII one and the wide character, should get the same non-zero code. The test should also check that this code is not 7, which is probably a code used earlier in the test. A hyperlink test that goes through `feed` should pin down both print roads, the wide right half, and that there is no code after the link closes.